When the host refuses an uploaded program, because the hash does not match or the file is not a program, the upload file is left on disk next to the real program. Today it may carry run permissions. A refused upload should stay readable for inspection but must not be runnable, and the installed program must stay untouched.

The upload path probably writes the incoming bytes to bin/quelm_server_service.tmp with the program's final permission bits. Only then does it check the SHA-1 and whether the file is a program. On refusal it reports "Hash mistmatch" or "Uploaded file is not a program" and stops, so the leftover temporary file can already be executable. Deleting the file on refusal would also close this, but I would rather keep it for inspection. The fix I want is to create the file owner-only, 0600, with CreateDurableFile. After both checks pass, a new SetDurableFileMode call gives it the run bits and makes that durable, and only then does ReplaceFile move it over the real program. On Windows, files have no permission bits, so that call just passes.

The test runs both refusal cases on one administrator client. For each, it checks three things: the temporary file still holds the uploaded bytes, its mode is exactly 0600 except on Windows, and bin/quelm_server_service still reads as the old program. The accepted-upload path also needs a look, to make sure the installed program still ends up runnable after the mode change.